When a recovery handles a program's interrupted journal, its line says nothing about files of other runs of the same program that are still lying in the set's folder, or in the folders its links lead to. These can be leftovers of an earlier run whose journal is gone, or a stranger named like a run's file. The user should be told of them in the same line, with what each holds. They are to be left untouched. Without this, the user does not know they exist or that they need checking.

Today `Recover` loops over `kProgramMarks`. For each mark it calls `Gather`, and when that yields `Facts` it passes them straight to `Act(at, facts, Decide(facts))`. The outcome's line tells only what was done to the journal's own files. Any file of another run of the same mark is passed over in silence. So the user may later find stray `.ulvane-set-…` files with no word about where they came from. For that reason I split the `Facts` branch. I decide first, then build a sentence about the other runs' files, then act, and append that sentence to `out.line` with a space when both are non-empty.

I only want the sentence when the recovery actually decided about the journal. That means the journal is the user's own and its writer is gone. So I add a small `Handled` predicate over the decision kinds `kDrop`, `kClear`, `kFinish`, `kPutBack`, `kSetAside` and `kHold`. For any other kind there is nothing handled to attach the sentence to. Which run counts as "this one" depends on the parsed journal. If it names its run, I pass `f->parsed->run`. If it is a first-cut journal, or none was parsed, I pass an empty run, and the helper then reports files made before the journal. The sentence itself comes from `OtherRunsLine` in the neighbouring file. I gather it before `Act`, so that it describes the folder as it was found.

Tests have to loosen the check that the set-aside line ends with the "journal is kept as" clause, because another sentence may now follow it. The hostile-run test must pin the exact added sentence for a stranger file, including its path, size and "a new Aircraft.txt". A test should also check that every named file really exists and is left unchanged.